The running program never registers an application host with the form engine. The only object that answers the engine's application questions lives in the test tree, so the product binary has nothing behind those calls. The product needs its own host, and the file-management facade tests should exercise that same product host rather than a test-only copy.

Right now FileManagementFacadeTest holds an ApplicationAdapter from tests/formengine/appl. Apart from the batch operations, each of its calls is one forward to CAppl, the facade or the product hooks. Its batch copy and print methods quietly answer false, and nothing in the product wires any host into Engine().application. Rather than writing a second, near-identical class for the product, I'm moving the adapter into product/appl as ProductApplicationHost, and WireProgram registers a static instance. The one behavioural difference is in BatchCopyReturns and BatchPrintReturns. They now call ReportMissingHook before returning false, so the gap is visible in the program instead of being hidden.

This test file only needs the include and the member type swapped. The member name adapter_ can stay. I should check whether any test drives the batch operations, because it would now see a missing-hook report. A test should confirm that the facade still reaches CAppl through the product host, for example the file-management choice and the document kinds.